A received message is read twice today: once by the trust gate that decides whether it counts, and again, from its text, by the friend and Jam handlers that act on it. If the two readings ever differ, the app acts on something other than what was checked. The friend parser is also too forgiving. A request acknowledgement is accepted without its tag ever being read, and an overlong tag or name is quietly cut short, so a cut tag can name a different user. Each message should be read once and acted on exactly as it was judged. Overlong or malformed fields should be refused. A mailbox should still be emptied when what arrives there is not a usable friend message.

Right now `friend_protocol_handle` takes the raw payload. On the lookup registration topic it parses the payload and offers the tag of a REG. Otherwise it checks `is_own_topic`, empties the mailbox with `mqtt_publish(mailbox, "", true)`, parses again and dispatches on the kind. The MQTT event handler first runs `trust_inbound`, which hands back text, and then passes that text to both the friend and Jam protocols. Each of them parses it from scratch. So the decision and the action rest on separate readings of the same bytes.

I want one reading. The handler should get the record the trust check already built. I'll split the friend side into `friend_protocol_take`, which takes a `const FriendMessage*` and accepts null. `friend_protocol_handle` stays as a thin wrapper that parses and forwards, so callers that only have text keep working. A null record still goes through to the mailbox step. A mailbox that received something unusable is then emptied all the same, rather than being handed over again at every connect. The emptying itself goes through `trust_clear_mailbox` instead of publishing directly, so the trust side owns that step too. I could pass the text along and let the parser agree by construction, but that is exactly the two-readings arrangement I'm removing.

Tightening the parser belongs to the same change, because the record is now what everyone trusts. REQ_ACK currently returns 1 straight after the prefix match, so its tag is never validated. Instead it should fall through the tag reading and `clean_received_tag`, and return once the tag is clean, without reading a name. The length rule also matters. `wire_field` is called with `RECEIVED_FIELD_BYTES` as its limit, so a longer tag is cut down, and the remaining prefix may be a valid tag for someone else. I'll refuse any tag longer than `RECEIVED_FIELD_BYTES`, and apply the same limit to the name. No sender writes that much, so refusing costs nothing legitimate.

On edge cases: the check is strictly greater-than, so a field of exactly `RECEIVED_FIELD_BYTES` still passes. For BYE, `bar` is still forced to null, so a '|' in it stays part of the tag. For REQ, ACC, NAME_CHG and PING the name still runs to the end of the payload. Only PONG looks for a second '|'. In `take`, a null topic returns early, and an `arrived_at` of 0 still becomes `tick_fine()`. The lookup branch now only needs `m && m->kind == FRIEND_MSG_REG`.

Around this, the header needs the new declaration with the default `arrived_at`, and its comment should say what null means. The event handler changes to build an `InboundMessage` through `trust_inbound` and pass the friend record, or null when the message is not a friend message. The Jam side needs the same treatment through `jam_protocol_take` and `jam_message_received`. The room topic should come from one function, `jam_room_topic_now`, so the gate and the Jam handler cannot disagree about which messages belong to the room. I still need to check any other callers of `friend_protocol_handle`.

A test should pin these things down. A REQ_ACK with a tag that fails cleaning must not parse. Tags and names of `RECEIVED_FIELD_BYTES + 1` bytes must be refused, while exactly `RECEIVED_FIELD_BYTES` bytes must not be refused for length. `friend_protocol_take` with a null record on the mailbox topic must still clear the mailbox. Finally, `friend_protocol_handle` on text must behave the same as parsing that text and passing the record to `friend_protocol_take`.